On a review visit, the line that says what the review is about sits between the instruction "Rispondi al quesito e clicca su Procedi" and the exercise. On some topics the exercise panel leaves no free line there, so the review line collides with the exercise. The review line should appear in the instruction's place during a review visit and still read clearly.

Right now the constructor of TFinestraEsercizi creates lblRipasso as a Tahoma 15 bold label in kMarrone at a fixed geometry: x 24, y 60, 569 wide, 24 high. That is just under the instruction label lb, which is moved to (16, 24). ImpostaRipasso sets the text and accessible name and shows the label only when the phrase is non-empty. The trouble is the slot itself. The exercise panels of some topics start high enough that nothing fits at y 60. I could push pnlEsercizi down per topic, but the panel is sized for a bracketed fraction at 20 points, so there is little room to move it. By the time a review visit starts, the pupil already knows the instruction. So the review phrase can take lb's place.

I give lblRipasso lb's own y and height, x 16 to match lb, and a width of 600. I left-align it and center it vertically so it sits in the line where the instruction was. I also bump it to 16 points, since it now stands alone at the top. In ImpostaRipasso, lb becomes visible exactly when the phrase is empty, the reverse of lblRipasso, so the two never show at once. An empty phrase has to bring the instruction back. A test should set a phrase and check that lb is hidden, that lblRipasso is visible, and that both have the same geometry height and y. It should then clear the phrase and check that lb returns.